The placeholder expansion tests leave three edge cases unpinned. A text that ends on a lone opening brace, the upper-case {SYSTEMCPU} word, and an empty download address for the archive extension and file part have no coverage. A lone brace should stay as written. {SYSTEMCPU} should give AMIGAOS4PPC or MORPHOSPPC. An empty address should give an empty extension and an empty file part. These edges should stay stable as the code changes.

The existing tables already cover unknown names, empty braces, text cut at a NUL, and Latin-1 bytes around a name. None of them covers a text whose last character is an unmatched "{". That is the spot where a scanner looking for the closing brace can run past the end or drop the brace. I want "{" to come back unchanged, which matches how "{}" and "{FOO}" are already left alone. The operating-system table has {SYSCPU}, {SYSTEMOS} and the mixed-case {SystemCPU}, but not the all-capitals {SYSTEMCPU}. Since these words take their letter case as written, the capital form should give AMIGAOS4PPC and MORPHOSPPC. That fills the gap between {SYSCPU} and {SystemCPU}.

For the archive extension and file part, the trailing-slash row already expects two empty results. An empty address is the smaller edge and probably walks the same search with nothing to find. I add it next to that row. I am only extending the existing data tables, with no new test functions. If the implementation mishandles any of these inputs, it still needs a look and a fix alongside. The tests should pin the exact output strings.